Today a profile loaded from a file is trusted as much as the user's own settings, so its pages can read files from anywhere. Such a profile should only let pages read beside the profile, in the project's folder and among the shipped templates. Large batches also need to be split across several runs, with "shard" and "pages-only" options, and the pages written once from all parts.

Right now `SetOption` handles "profile" by loading the file, setting `Profile()` and updating the thumbnail settings. It handles "project" by setting the path. Any other name returns false. Nothing records where the profile came from. The base class now gets `ConfineReadsTo`, so I pass it two folders: the profile file's own folder and `ProgramFolder()` plus "Destinations/pagesmith/". `TakeOver` adds the project's folder when the list is not empty. I make the value absolute with `std::filesystem::absolute`, so a bare relative file name still gives a real folder. Then I keep everything up to and including the last '/'.

For "shard" I parse "I/N" with `sscanf` and a trailing `%c`. A return of exactly 2 means nothing follows the second number. I reject a count below 1, a negative shard, and a shard not below the count. "pages-only" calls `TakePictures` and, when something is missing, shows it and returns false. I need the cstdio and filesystem headers. Tests should cover "0/2" being accepted while "2/2", "-1/2", "1/0" and "1/2x" are refused. They should also cover a profile file's reads being confined, and pages-only failing with a message when a part is missing.